The native entry boundary lets a forced thread unwind through only on libstdc++, where it can name abi::__forced_unwind. On other runtimes a thread ended by the exiting interpreter gets caught and swallowed at the boundary. The unwind should pass through on any standard library.

Today entry and entry_int have a libstdc++-only catch clause for abi::__forced_unwind that rethrows, guarded by ORRINTH_FORCED_UNWIND. Without glibcxx, catch (...) translates the unwind into a Python error and returns nullptr or -1, and the header comment says glibc aborts when a catch block ends without rethrowing it. That clause also binds a reference to no object. I drop the type test and tell the unwind apart by state. Our code throws only while it holds the GIL, so anything that reaches a catch block when the interpreter is exiting and this thread lacks the GIL must be that unwind. The header gains in_forced_unwind(), which checks interpreter_exiting() and !holds_gil(). Each boundary calls it first inside catch (...) and rethrows when it is true.

The same reasoning changes release_slow, which must no longer name the ABI type. It parks the thread under that same condition and otherwise calls std::terminate. It also needs <exception>. One edge case: an ordinary exception raised while the GIL is held still has to be translated, never rethrown. Tests should pin down both paths: normal exceptions still become Python errors, and a daemon thread ended at interpreter exit unwinds through the boundary and does not abort or turn into an error.